The file-archive board tests build their own multipart forms, temporary site and file access. This duplicates the shared board fixture the other board tests use. The archive tests should run on that common fixture so storing, deleting and searching stay consistent with it and are tested the same way.

Today the archive test helper header defines its own `Part` struct with name, value and filename, where a non-empty filename marks an upload. It also has its own `Multipart` builder, and `PostSite` reaches files through `tmp().Read` and `tmp().Write`. I'm rebasing `PostSite` onto `BoardSite`. That fixture has its own `Part`, which probably carries an explicit upload flag as a fourth member. Because of that flag, brace literals like {"upfile", bytes, "a.txt"} no longer say "this is a file". So I'll add a small `File(name, bytes, filename)` helper that sets the flag, rather than spelling out four-member braces everywhere. Direct temp-directory access gives way to `ReadFile` and `WriteFile` on the site.

In the concurrency test this means the writer threads build their uploads with `File`, and the content check reads through `site.ReadFile`. The upload, write and reply-store tests need the same edits. `BrokenBodiesStoreNothing` loses `Multipart` and builds its body by hand. Fixtures that called `set_program` now pass the program name to the constructor. The assertions themselves stay put: each stored file still holds exactly its own "file of" tag, and the filesize matches.